The text preview can only load files as Shift-JIS. Text in UTF-8, UTF-16LE, EUC-JP or JIS appears garbled. Users need to load such files with a chosen or detected encoding and see them correctly in the CP932 display. Large files should stay fast to load.

This header declares the model's LoadFromFile(file_name). It reads the bytes as they are, treats them as Shift-JIS, and refuses files above kMaxLoadBytes, which is 1 GB in a 32-bit process and 64 GB otherwise. It has no way to tell the model that the file is in another encoding. The cause is simply that no encoding is passed in. I am adding an overload that takes a TTextEncoding from base/text_encoding.h, so the existing single-argument call keeps its meaning. Passing teShiftJis goes to the old path. Other encodings get converted to CP932 through the converter in cp932_converter.h. I am not converting the whole file into a temporary string first, because the point is to convert piece by piece straight into the buffer the rows point into.

The strings class in front of the model gets the same overload, and the preview's encoding menu will call it. The too-large check should still happen before anything changes. Conversion can grow the text: damaged bytes may double in size, so the buffer must be able to spill over into a second one. A test should load each encoding, including files with a BOM, broken bytes, and a line that crosses a piece boundary, and check that the rows match the Shift-JIS load. The benchmark should compare the load time of each encoding.